The benchmark times "Snap to beats" on its own only for shows of 500 and 1000 slides. It gives no figure for a small slideshow, which is the size most users actually build. Add a small-show measurement of 60 slides alongside the existing sizes, and keep the header description accurate.

Right now main loops MeasureSnap over the counts 500 and 1000, using std::max(runs, 1) runs for each. It does this before it checks --snap-only, and if that flag is present it returns there. So the snap-only figures cover only the large shows. Those numbers tell me how the cost grows with slide count, but not what a typical small show costs on the user-interface thread. Sixty slides is a sensible everyday size.

The simplest fix is to put 60 into the same initializer list. That way the small case takes the same path, the same run count and the same --snap-only early exit as the others. I'd rather not write a separate call or add a new flag. The comment at the top of the file lists the slide counts, so it has to change as well. I should check that MeasureSnap copes with a small count, since it probably builds a show of that many slides. I also need to see whether the benchmark's output is compared anywhere that expects exactly two snap results.